The command engine today holds its source list, destination list and file-building function in public members that callers fill in after construction. Nothing stops a caller from forgetting one. A run then either gets refused quietly or fails deep inside the worker. The engine should receive these collaborators when it is built, so it can never exist half-wired, and callers should no longer poke at its fields.

Right now TCommandEngine carries public pointers SourceFichierListbox and DestFichierListbox, plus a FichierClass function. ExecuteCommand checks the two pointers for null and returns false when either is missing. buildFichier throws a logic_error when FichierClass is empty. Every fixture and tool sets all three in its constructor body after the engine member has already been built. That two-step setup is the weakness. I want the engine constructor to take EngineHost, the source and destination EngineList references, and the TFichierClass, and store them as m_source, m_dest and m_fichierClass. Most callers use one list for both roles, so I'll add a delegating overload that takes a single list. With references, the null check in ExecuteCommand goes away, and so does the "a list is not set" case in its doc comment. The comment has to say the lists must outlive the engine.

In runBody, runFiles, finishRun and the file-operation helpers, every SourceFichierListbox-> and DestFichierListbox-> becomes m_source. or m_dest. with no other change in behaviour. The empty-function check in buildFichier stays, because a caller can still pass an empty std::function.

The test fixtures and the scan tool need to construct the engine with the list and a lambda. Member order matters there: the list has to be declared before the engine. In the engine fixture the builder lambda moves into a member that is declared before the engine, so a test can still swap it. Tests should confirm that added files reach dest, that source gets the enable, disable and refresh calls, and that an empty fichierClass still throws when a file is built.